If the serial line to the controller is hung up while a pattern is stitching, the run should stop cleanly and say why it ended. Today a hung-up line leaves later runs unusable until the program is restarted. Once the controller is back, pressing Start should reopen the line and stitch the next run to its end.

Right now startButtonReleased goes straight from building its RunFrame to the home check and then the run, with no thought for the line. If the line was hung up during an earlier run, every later Start goes out on a dead port. So before the homeMovedSinceArea check, I'll ask SerialLineHungUp (from machine/serial.h). If it is true, I'll Say that the line was hung up and is being opened again, then call OpenPort, and return if that fails. Reopening on demand seems better than polling for the line in the background: Start is the point where the user wants the machine again, and by then the line may well be back.

Callers also need to know why a run ended, so I'm adding a global runEndReason string. StartPattern clears it next to runCompleted. The run-support side fills it through NoteMachineEnd, which gives the hang-up precedence over whatever end it was handed, since the hang-up explains any silence. I'm also declaring AskThreadBreakAfterPause from stream_loop.cpp, which is probably needed for the pause path and still needs a look. The test should hang up mid-run and expect runActive 0, runCompleted 0, the hang-up reason, and the idle mask. Then, after a reconnect, a second Start should complete with an empty reason.